The device list only lets you select one module at a time, so rebooting, upgrading or pushing the same settings to a whole line of modules means doing each one by hand, and afterwards there is no place in the list that says how each module fared. Operators want to select several modules and run Reboot, Upgrade or apply a settings file to all of them in one go. They also want a column per row that reports that module's progress or failure, so a batch can be checked at a glance.

Today the tree view is in single selection mode with row selection and no editing. Its model has seven columns: Number, Device Name, MAC Address, IP Address, Password, Model Name and Device Mode. Every action reads the one selected row. A batch operation has nothing to act on and nowhere to show its results. So I am switching the view to ExtendedSelection. Reboot, Upgrade and the new "Apply settings file…" action take every selected row. All other actions keep using the first selected row, so copy, double-click and the context menu entries behave as before. The new action starts disabled, like Upgrade and Reboot, and the context menu mirrors it.

For per-module results I am adding a Status column to the registry model. I chose a column over a separate dialog or the status bar because results belong next to the row they describe, and the list already sorts and copies rows. The column needs a width that fits a progress text and the start of a failure message. The full message goes in the cell's tool tip. In the registry I am also batching inserts (addDevices). Duplicate MACs within one batch must still keep the first answer. The "now shared address" refresh must wait until after endInsertRows, and each shared address should be refreshed once.

Existing tests pin the old shape, so they must change. The layout test should expect eight columns ending in "Status" and ExtendedSelection. The selection behaviour, edit triggers and existing widths stay unchanged. Ctrl+C copies every cell of the row as shown. With Status empty, the copied line now ends in two tabs instead of one, because both Device Mode and Status are blank. The test comment should say so.

Beyond this file, the firmware bed tests probably need a helper that lists named modules and selects them all. They also need a fixed file picker so the settings-file action runs without a dialog. Those tests should cover the Status cell after success and after failure, including a row whose MAC differs from its module's.